When a large XML file is opened for streaming, the file is read once to count records. The source's options then read it a second time for the repeated-children survey. Both answers should come from that one read, so opening big files does not cost an extra full pass.

Today TXmlQuickCheck::CountRecords runs the quick check with a TPathCount handler that only follows the data item path and counts records. SurveyRepeatedChildren has its own pass over the file, so the survey the options want means the whole text is read again. I want CountRecords to take an optional extra handler, defaulting to null so existing callers stay as they are, and to hand it every start and end element event. I mean to ignore its return value so it can never stop or steer the count. I prefer this to a second combined scanner because the element stream is already there. TRepeatSurveyor can wrap the survey handler, and its result can be marked incomplete when the handler fills, just as the survey's own pass would.

The reader has to keep the survey only when the quick count succeeds. RepeatSurvey must then check that the file name, data item and sublevel (clamped to at least 1) match, and that the file stamp is unchanged. It must reset the stored survey whenever the survey key changes. Tests should show the survey matches SurveyRepeatedChildren on the same file. They should also show nothing comes back after the file changes, or when the quick check defers to the strict parser.